When an idle drain leaves work unfinished, a store that is only read after its writes stop never returns to holding just its live keys. Only writes advance drains, within their own budgets. Reads should also move a pending drain forward, so read-only stores still converge, without adding noticeable cost to reads when nothing is owed.

Today call_get, store_length and store_contains go straight to their slots. They use the non-blocking form first through run_point_slot or run_try_first. Nothing on these read paths looks at whether an earlier drain left work behind, so a store that is never written again keeps the leftover work indefinitely. I plan to add a per-store hint to StoreObject: an atomic owed word, plus a watermark and a timestamp to tell whether the store is still being written. Alongside it goes an inline take_drain_step that does one relaxed load and, only when work is owed, calls a cold step_left_drain that performs one bounded step.

I put the check at the top of each read entry point, before the slot runs. In store_contains the step also comes before the key is converted. Hooking it into run_point_slot or run_try_first would instead tie it to helpers that may serve writes too. Scan and cursor_open need the same call, placed after argument checks and before the slot. A test should leave a drain owed, then do only gets or len on the store, and confirm that the leftover work clears after enough reads. It should also confirm that a store with nothing owed never enters the step.